The tests fix the exact set of device settings. They use "colour" as a setting that does not exist, and they spell out the full query chain and upload list. Adding a setting to the table would break them for no real reason. The tests should still check what matters: unknown names are refused, and the older settings keep their order and bytes.

Today refusesWhatItCannotWrite passes "colour=red" to the write command. It expects exit code 2 and an error naming that token, on the assumption that "colour" will never be a real setting. The settings-file test makes the same bet with "configuração desconhecida: colour". That is fragile: once a colour setting, or any similarly named one, lands in the table, the error these tests expect probably no longer appears. I'll use a name that plainly can never be a setting, in both places, and keep the same assertions on the exit code, the error text and the untouched device.

The protocol and device-link tests have the same problem. They compare the whole chain and the whole upload list literally. I'll keep the known mnemonics in their pinned relative order but filter out newcomers. Counts should come from settings::readout() and settings::keys() instead of 7, 9 or 6. The Boost case stays one fewer than keys().size().